In authoring mode, every reload builds the renderer from scratch: each image is decoded and uploaded again, every pass pipeline and the copy pipeline are compiled again, the fonts are parsed again, and everything gets a warm-up draw. That happens even when only one shader or one texture changed, so each edit costs a full set-up. A reload should take over from the renderer it replaces whatever the changed files cannot affect, and build only the rest. The previous renderer must stay intact and usable in case the new build fails.

The constructor runs the whole set-up every time. It calls load_textures with no prior state, builds every phase's pipeline through build_phases, reads and compiles the blitter text into a copy pipeline, and emplaces a fresh TextRenderer built from load_fonts(assets). At the end, warm_up_pipelines draws the phases and the copy path. The vertex and copy shader texts are locals that are thrown away once used, and the renderer keeps no record of its images or pass pipelines. So a reload has nothing it could compare against or take over.

I plan to pass an optional RendererReuse that names the previous renderer and lists the asset names whose files changed since it was built. The first check is compatibility. If the previous renderer has a different format_, render_width or render_height, I treat it as absent, because its pipelines target another format and its text renderer another size. For images I hand load_textures the previous renderer's images_ together with the changed list, and it writes what it ends up with into this renderer's images_. An image whose file did not change can then be taken over, and the next reload can reuse it again.

For pipelines I compare shader text instead of using the changed-file list. That way a scene edit that leaves a pass's shader alone still keeps that pass's pipeline. Every pass pipeline holds the "VS" module, so I keep the vertex text as vertex_text_. I offer the previous pass_pipelines_ to build_phases as reusable only when that text is identical, and I always record what this build produces in pass_pipelines_. The copy pipeline follows the same rule through a stored copy_text_. When the text matches, I add a reference to the previous pipeline and wrap it, so that each renderer owns its own reference and destroying the old renderer cannot pull the pipeline out from under the new one. Format equality has already been checked, so the colour target still fits. I still create the copy bind group fresh, because it points at the new main target view. That bind group is made from a new copy layout while the reused pipeline was built with the old one. This probably relies on explicitly created layouts with identical descriptors being compatible, and I should confirm that holds on our backend.

The text renderer owns the fonts and now has to outlive either renderer, so the member becomes a shared_ptr. The header describes it as never null after construction. I reuse it when no name in kFontAssetNames appears in the changed list, and build a new one otherwise. That shared ownership is why the previous renderer stays usable whatever happens to the new build.

Warm-up should only cover what this renderer built itself. For the copy path, I fill in the draw's copy pipeline and bind group only when the pipeline is fresh. For the phases, I need to check that warm_up_pipelines, or the phase data build_phases returns, skips the pipelines that were taken over. The doc comments of the header and of rebuild_renderer must describe the reuse, and rebuild_renderer must forward the new argument. The constructor's default of null keeps the Engine's start-up path unchanged.

Tests should pin down behaviour on lavapipe through rebuild_renderer and rendered frames. Rebuilding with reuse and an unchanged shader must still draw the same centre texel. Changing a shader's text, for example from red to green, must change the output even though the file name stays the same. An image listed as changed must be reloaded, while unlisted ones must be kept. A different render size must fall back to a full build. The earlier renderer must also keep rendering correctly after it has been reused from.